When `telikon read` talks to the module without trouble but cannot write the output file given with `-o`, the user must be told plainly. The tool should still report that the read finished, then print one error line naming the file and saying it cannot be saved, and exit with status 1. Without this, a user could believe a configuration was saved when it was not.

The end-to-end suite already checks that a failed read leaves no `eeprom.bin` behind. It does not cover the opposite case, where the read succeeds and only the save fails. The code that writes the file and reports the error still needs a look, and probably a fix, so that it gives one clear line of the form "telikon: <path>: cannot save…", ends with exit code 1, and does not repeat the message. To force the save to fail I need a folder where even root cannot create a file, because tests often run as root in containers, where a chmod-based read-only folder would not stop the write. `/proc/self` works for that, and I skip the test when `/proc` is missing. The test should require exit code 1, require "Odczyt konfiguracji zakończony.\n" on stdout so the read itself is still reported as done, require stderr to start with the save error prefix, and require stderr to hold exactly one newline.

While I am in this file, `BusyPortIsRefusedWithTheReason` opens the port holder without `O_CLOEXEC`. The emulator and the tool it spawns probably inherit that descriptor and with it the flock. That could keep the port locked after the test closes its own copy, so I add `O_CLOEXEC`.